With the ball test on, the partner index filters each window of a cell by the ball and then runs the code filter on the few entries that pass. A chunk therefore often leaves the code filter only a handful of entries, and the vector work is wasted. The entries within the ball should be collected across windows and judged in larger batches. For that, the ball routines need to return offsets that count from an arbitrary start within the scaled arrays, and the tests must check this.

Today WithinBall and its portable, AVX2 and AVX-512 variants write offsets relative to the pointers they are given, so offset k means the k-th entry after &a[first]. ScanCell calls them one chunk at a time and hands the picks straight to FilterCodes together with &codes_[chunk]. I want a per-query Gather that appends the in-ball entries of each window to the query's picks, and a Flush that judges them once they fill up or the scan ends. The picks from several windows then share one buffer, so each offset has to mean the same thing across windows. The simplest fix is to pass in a `first` and have every variant add it to its output. For AVX2 that means a broadcast of first + k, and for AVX-512 it means starting the offset vector at first. Rebasing the offsets afterwards in the caller would cost an extra pass over the buffer.

In the test, `first` stands for a position in a larger array, so I use `at` = first cast to uint32. The expected values change accordingly: the center's entry becomes at + count/3, and the entry exactly on the radius becomes at + count - 1. The test should still require that every variant returns the same count and the same offsets as the portable one, for radii at, just below and above reach, across the existing range of counts and starting points.